Several test files carry their own copies of the same small helpers: one checks whether a privilege is enabled on a token, another sets an environment variable for a scope. The copies behave differently. One never restores an earlier value; it just clears the variable on exit. Another loses any earlier value of 4096 or more characters. I want a single shared version of each in the common test support code. The environment helper must always bring back the earlier value, or its absence, so that tests cannot leak settings into each other.

Two test files each define an identical `IsEnabled` that looks up the privilege's LUID, reads `TokenPrivileges` from the token and checks `SE_PRIVILEGE_ENABLED`. I'll move that body unchanged into the shared test-support source as `IsPrivilegeEnabled`, declare it in the header next to the registry helpers, and point the callers in both files at the new name.

The environment guards are the bigger problem. One copy reads the old value into a fixed `wchar_t[4096]`, and it only counts the variable as present when the length is below that bound. A longer value is therefore treated as unset and gets deleted on exit. The other copy never reads the old value and always clears the variable in its destructor. It also stores the caller's raw `const wchar_t*` name. The shared version will keep the name as a `std::wstring` and will capture the earlier value and whether it existed through the existing `GetEnv` helper, which probably has no fixed buffer limit. I'm making it non-copyable so a copy cannot restore twice. Callers that passed a `const wchar_t*` value still compile, because it converts to the `std::wstring` parameter.

While I'm here, the local `DeleteTree` in the registry tests can simply call the shared `DeleteRegistryTree`. Tests should pin down three cases for the guard: a variable that was unset ends up unset, a previous value comes back, and a value of at least 4096 characters survives the round trip.